The PDF view checks have no test for TIFF frames that carry an Orientation tag. Such a frame can legitimately reach a PDF two ways: drawn as its rows are stored, or turned the way the tag says. tiff2pdf turns the page through its placement, our writer draws the stored rows, and a /Rotate on the page may turn those rows as the tag does. The checker should accept exactly those presentations and refuse any other turn or mirror. The rendering helpers also cannot yet compare a sideways page against the frame.

Today the render helpers assume the PDF page shows the frame exactly as stored. `Render` asks pdftoppm for a given width and height. `SampleCentres` renders at four times the frame size, takes one value from the centre of each sample, and expects the rendered image to be exactly 4·width by 4·height. `ExpectRendersBilevel` then walks the frame's width and height and compares each shown pixel to `tifffix::Ink(page, x, y)` at the same coordinates. That covers every existing test, but it cannot express "this page is the frame turned by 90° or 180°".

I want a test that covers orientation tags 3 and 6 and three producers. The first is tiff2pdf's output, which turns the content. The second is our own writer's output, which shows the stored rows. The third is our output with a /Rotate matching the tag: 180 for tag 3 and 90 for tag 6. All three should be accepted by `PdfShowsTiffFrames` and should render to the expected pixels. Setting /Rotate to 270 for the same file must be refused, and the reason must start with "pdf page 1 shows its image turned or mirrored". Whether the checker already produces that reason is something I still need to look at. If it doesn't, that work belongs in the checker, not in this file.

For the pixel comparison I'll give `ExpectRendersBilevel` two optional arguments. The first is an `across` flag that swaps the shown width and height. The second is a function mapping each shown (x, y) to the stored (sx, sy) it should come from, defaulting to the identity. Existing callers keep working unchanged. For tag 3 the mapping is (W−1−x, H−1−y). For tag 6 the shown image is H wide and W tall, and the mapping is (y, H−1−x). A mapping function is more general than hard-coding rotation cases in the helper, and the test can state the geometry directly.

The awkward case is /Rotate. pdftoppm's -scale-to-x and -scale-to-y apply to the page after rotation by default. So a page rotated by 90 and rendered with the stored dimensions comes back with width and height swapped, and the result is distorted. pdftoppm has -scale-dimension-before-rotation for this, so `Render` gains a flag that appends it. `SampleCentres` first renders normally. If the result has the swapped shape (width equal to 4·height and height equal to 4·width) and the frame isn't square, it renders again with the flag. The square guard matters: when width equals height, a swap can't be detected this way, and retrying would be pointless. I decided against always passing the flag, because I'm not certain it leaves unrotated pages rendered exactly as now. Retrying only when the shape is swapped keeps the existing path as it is.

One case is worth noting. tiff2pdf's tag-6 output is, I expect, laid out already turned, with no /Rotate. Its first render should therefore already have the H-by-W shape the caller asks for, and no retry happens. Our /Rotate 90 output is the case that triggers the retry.

The frame itself comes from the existing fixture: `tifffix::Make` with g4 compression, copied through tiffcp, and then tiffset writes tag 274 with the orientation. `Edit`, `PageDict().replaceKey` and `Write` produce the rotated variants. Using SCOPED_TRACE per tag keeps failures attributable. The test then pins down three things: both correct presentations are accepted, the pixels match the stored or turned frame, and an inconsistent rotation is rejected with the specific reason.